When a file already on the service is changed locally and then renamed before that change is sent, the pending change is lost. The file should be sent under its new name with the new content, and the old name should be deleted on the service.

In rename_, the entry S for the source path records its pending operation. The branch near the end handles "write", where an unsent change is sent under the new name and the old one is deleted when on_service is set. It tests S.operation == "write" at that point. But the code in between changes S.operation, as the on_service bookkeeping runs first. So a file that had an unsent write and that the service still holds under its old path can reach that test with a different operation. It then falls through and is treated as a plain rename, and the local edit is never uploaded.

I will capture the "write" state in unsent_change before anything modifies S. The branch then fires when that captured state holds together with on_service. I keep the original test alongside it rather than replacing it, so any case that currently reaches the branch with S.operation equal to "write" still does.

A test should edit a synced file, rename it before syncing, and then check two things on the service: the new name exists with the new content, and the old name is gone. A fresh, never-uploaded file should still just appear under its new name.